Unpacking a package archive has no bound on how much data it may write. An archive that expands far beyond its own size can fill the destination disk before anything stops it. Extraction should run under a configurable ceiling on the total extracted size, with a sensible default, and should refuse archives that would exceed it.

Today files::Unzip takes a file system, a transaction tag, the archive path and the destination, and nothing else. It already checks free space before it writes any entry, but no caller can say how much it is willing to let an archive expand. I want the limit to be a required argument rather than something Unzip looks up in global configuration. That keeps the function free of hidden dependencies, which matches how the signature tests are moving from an overridden config service to plain run values. So every caller has to pass a limit explicitly: package opening, the fuzz target, the bench tool, the signature tests and the unzip tests. Where no program setting applies, they pass the default from settings/config.h.

In this NUL-path test both Unzip cases get the default limit. Their refusal must still come from the embedded NUL in the archive or destination path, not from the size check, and the file cut at the NUL must stay untouched. The unzip tests themselves should pin down that an archive exceeding the limit is refused, and that one within it still extracts as before.